A query holding a part-read streamed result blocks every other statement on its connection, such as a lookup or a commit fired from a UI handler. Callers also cannot tell whether the connection is busy in a long wait or a pump. Wanted: a query can hand its result over on demand, and can report whether reading it is blocked.

Today the query header offers Open, Close and Active but nothing about sharing the connection. On MySQL a streamed result keeps the connection tied up until the rows are read or the query is closed. The connection now has a release-hook slot, keyed by an owner pointer, and a busy counter that is raised while a wait hook or RunBusy pump runs. The query needs its own thin entry points over these so callers need not pass the query as owner. I am adding SetReleaseHook(std::function<void()>) and ConnectionBusy() const, and including <functional>.

The query registers itself as owner, so a later query replaces it, as the connection allows. Close must call ClearReleaseHook with this pointer so a stale hook never fires on a closed result. ClearRelease only acts while this query is still the holder, so that is harmless. ConnectionBusy reports whether the busy depth is above zero. A test should pin down three things: the hook runs exactly once before the next statement, closing the query drops it, and ConnectionBusy is true inside a wait hook.